The "▦ Guia em grade" menu entry shows Ctrl+G only as text after a tab in its label, so it does not behave like a real shortcut entry. It also cannot be located by name. It should carry a genuine Ctrl+G binding, displayed natively, without clashing with the window-level Ctrl+G action that opens the guide.

Right now GuideTvFeature::start() labels menu_entry_ as "▦ Guia em grade\tCtrl+G". The shortcut hint is baked into the text, and the comment says the key lives on the window's action. That works visually, but the entry itself has no key sequence, so Qt cannot render or track it properly. Because it has no object name, it is awkward to find from tests or other code. If I simply call setShortcut with the default context, the entry and the window action would both claim Ctrl+G, and Qt would report an ambiguous shortcut and fire neither.

So I give the entry an object name, "guide_grid", bind Ctrl+G to it, and set Qt::WidgetShortcut. With that context it only takes the key while its own menu has the focus, and the window action keeps Ctrl+G everywhere else. The entry probably still has its label set elsewhere, without the tab suffix; that needs a check. A test should find the entry by name, confirm its shortcut is Ctrl+G with WidgetShortcut context, and confirm that pressing Ctrl+G in the main window still triggers the guide exactly once, with no ambiguity.